The search screen's base query and its type list build the family condition from whatever text the document family holds. The regulation library lists every regulation for anything other than the three family flags. Both should follow the library's rule, so an unexpected family value never becomes part of a query.

Today the family rule lives in several places. The regulations header declares the three flags and a `FamilyFilter` that checks against them. The search code declares its own `FamilyFilter`, which appends "=1" to any non-empty family, and `ResetBaseQuery` and `SearchDialog::fillTypes` use it. The search criteria keep a private `knownFamily`. `ChooserSearchCondition` cuts the flag name out of the filter with `section` and appends " = 1 ". A value like "DOKPAJAK=0 .AND. DOKBC" therefore passes into `relate4querySet` through the search path.

I'll move the flags and the rule into one shared family header. It will hold the filter, the name, a known-family check and the " = 1 " search-term form, and every caller will use it. I'll delete the search copy rather than patching it, so the two can't drift apart again. A test should cover exact spellings, near misses (case, spaces, an embedded NUL, a newline), condition-like strings, and the status-bar name falling back to "Semua Peraturan". It should also check that `ResetBaseQuery` with such a family lists every record.